The Difficulty setting offers only "Time Limit", Easy, Medium and Hard, and each of the three levels just stops the search at a fixed deepening step. We want Difficulty to run from "Time Limit" through a whole ladder of levels in rising strength, each labelled with a measured rating. Players then get a finer range of opponents whose strength means something. The settings tests must follow the ladder, not assume four values.

Today CycleDifficulty walks 1 through 4. Values 2 to 4 set TimeLimit to 0, and wrapping back to 1 sets TimeLimit to 1. The settings test hardcodes that sequence as {2,0}, {3,0}, {4,0}, {1,1}. Once Difficulty spans 1 plus the ladder's size, that test is wrong. kDifficultyCount in levels.h now gives the upper bound. So I include game/levels.h and loop from 2 up to kDifficultyCount, expecting TimeLimit 0 at each step. After the loop, one more cycle must land on Difficulty 1 with TimeLimit 1. This pins down the important edge: the wrap happens exactly after the last ladder level, not at 4.

I derive the bound from kDifficultyCount rather than writing 10, so the test still fits if the ladder grows or shrinks. That only holds if CycleDifficulty itself uses the same constant, which I still need to confirm in settings.cpp. The time-limit test still needs Difficulty 4 to be a level, which is true while the ladder has at least three entries. Its "Hard" comment becomes "the third level", since 4 is now the third rung and not Hard. The header comments, the difficulty texts, and the thinking test that checks analysis.level move with this change.